Tests of the client cannot make the simulator answer late on demand. They can only inject delays and then wait them out, which makes them slow and timing-sensitive. Testers want to keep Host Link and FINS replies back, send them at a moment they choose, and see what the client has left unread, all from the stdin command channel.

Today the stdin command set covers reading DM and CIO words, holding CIO words, reading counters and mode, and injecting Host Link faults. Nothing lets a test decide when a reply actually goes out. The only tool is a delay, so a test has to sleep past it. I want "hold hostlink" and "hold fins" to build each reply as the command arrives, faults included, but keep it. "release" then sends the kept replies in order and answers "OK <how many>". I also want "get held" and "get unread hostlink" so a test can check its state. This usage text needs these documented next to the existing hold cio and get lines.

There are edge cases. "hold hostlink" needs a pty or serial line, and "fins" needs the FINS server. Otherwise the command returns an error. Reopening the line recreates the slave, so OpenHostLink must reapply the hold. Replies already kept on the old slave are lost, and the text should say so. Tests should pin down the release count, the order of replies, a reply held across a fault, and holding that continues after a reopen.